The octant switch in Exp packs each case label, both assignments and the break onto one line, and its labels sit at the same indent as the braces. That breaks the project's usual formatting and makes the branches hard to scan and diff. I want it reformatted to match, with no change in behaviour.

Exp picks x and y from c, s, cq and sq based on oct. It then stores x into *re and -y into *im. Every case, including the default, is a single line of the form "case n: x = ...; y = ...; break;", and the labels are not indented inside the switch braces. This is purely a layout problem. The terse form hides the sign pattern across the octants and differs from how switches are probably written elsewhere in the code.

I will put each label one level inside the braces and give each assignment and each break its own line beneath it. I will keep every case and its order, and the exact sign and operand for x and y. I will not fold the cases into a table or arithmetic, because that would be a logic change, not a format fix. A formatter probably produced this layout, so it is worth checking that the rest of the file is consistent. Any tests of Exp's output across all eight octants should pass unchanged.